Solving a wing with nonlinear polars from a cold start, such as the first operating point or one after Forget, is slow. Today every cold solve begins at zero root angle and continues step by step to the requested angle, even when nothing stalls and a direct solve would finish at once. Cold solves should reach an unstalled target directly. The continuation from zero should be kept for targets where a station stalls, so the solution found there stays the same. Failures should also give up with less wasted effort.

In SolveAtAngle, when there is no warm solution or continuing from it fails, the loop over start angles 0 and targetR resets last_ and runs Newton from no circulation. It then continues to the target. The zero start always comes first, so even an easy, fully attached case pays for a whole continuation. The direct start is only a fallback. kIterationBudget of 100 and kStepsPerRun of 20 also let hopeless points run long before NoConvergence.

I plan to reverse the order in a new private StartCold, declared next to Continue. It first runs GivenAngle straight at targetR from no circulation. If that converges, I read equations_.LastEvaluation() and accept the result only if no station from 1 to Stations() has clSlope <= 0. Without a stalled station the solution is the only one, so taking it directly is sound. With a stall there can be other solutions, and the direct start may land on the wrong one. In that case, or if the direct run fails, I reset last_ again, because a converged Run makes x the last solution. Then I do the old zero start with Continue.

Both attempts share spent. I rely on Run staying within the budget rather than the loop's explicit spent check, and I should confirm that it does. I lower the budget to 60 and the steps per run to 10. The Forget comment in the header needs to describe the new cold start. Evaluate can also go harmonic by harmonic over a transposed SinTab, keeping each station's sum in increasing j. Tests should check that a cold unstalled solve matches the continued solution, and that a stalled target still gives the solution continued from zero. The zero-lift case of an untwisted wing needs an absolute floor in ExpectRelativelyNear, because values that are zero except for rounding fail a purely relative tolerance.